The playlist builder commands take the playlist format as a plain integer. Any number is accepted there, not just the three real formats. The format, along with the related playlist, album-status, picture and tag kinds, should be carried as a proper typed value, so that invalid formats are caught at compile time across the codebase.

Right now NewPlaylistFileName and CreatePlaylist take an int32_t format and compare it against the loose constants PlaylistPLS and PlaylistB4S. Any other value falls through to "m3u". The same int also flows into Tm3u::WritePlaylist and the ExtensionOf and ParsePlaylist helpers. Tm3u::PlaylistType returns an int too. Nothing stops a caller from passing a stray number, and the compiler can't help. I'm switching every one of these signatures to the scoped enum TPlaylistType, keeping the same fallback where anything not PLS or B4S yields "m3u". The header declarations change to match.

The only place raw integers legitimately appear is the stored album record. There I'll write the values with static_cast and read them back through clamping converters, so an out-of-range value from disk maps to a default instead of an invalid enum. The tests need the new enumerators, including TTagKind::ID3v2. They should still pin down the extension-stripping cases, and that CreatePlaylist refuses to overwrite unless asked.